The entry cache forgets how names were written. It files sections and keys under their case-folded form, in no particular order. So the program cannot give back the store's contents as the user wrote them. For example, "Hütte 1" can come back only in folded form, and sections come back in hash order rather than the order they were first written. This matters when the store has to write everything it holds out again, such as after the store file is deleted or replaced under the running program. Names must keep their first spelling and order, and lookups must still ignore letter case.

Today `EntryCache` keeps an `unordered_map` of sections, keyed by section name with a transparent FNV-1a hash. Each section is a plain vector of entries whose key strings are shared through an `unordered_set`. `set` emplaces a missing section under whatever name it is given, and `section()` remembers the last map node it found in `last_`. The header describes the names as folded, so callers probably fold before calling. That means the spelling is gone by the time it reaches the cache, and the map cannot be walked in any meaningful order. For a full rewrite of the store, I need both the original spelling and the original order.

I want each section to own its name as first written, together with that name's hash and its entries. Sections will live in a `std::deque` in the order they are added. I choose a deque over a vector because `addSection` returns a reference and `last_` points into the container, and appending to a deque leaves existing elements where they are.

For lookup I will not keep a second map keyed by folded strings, because that would mean building a folded copy of every name on every find. Instead I use a small open-addressing table of slots, each holding a hash and an index into the deque. I store the index plus one, so that 0 marks a free slot and a hash of zero needs no special case. The table's size is a power of two, at least 64, and it doubles whenever the sections would make it more than half full. That keeps linear probes short.

Hashes come from `caselessHash`, which hashes the folded form without writing it out. Characters up to U+00FF fold through a table, and anything above falls back to `FoldedName`. Candidates are confirmed with `caselessEqual`, so a hash collision costs one comparison. Keys get the same treatment: each entry points to a shared `KeyName` with a spelling and a hash. Those live behind `unique_ptr` in a map keyed by exact spelling, so the pointers stay stable. `findEntry` checks the hash before comparing names.

Several edge cases need care. Setting "HÜTTE 1" after "Hütte 1" must update the existing section and keep the first spelling. A key written in two spellings in different sections gets two `KeyName`s, which is fine because each section keeps its own. The table lookup and the `FoldedName` fallback must hash alike, and `caselessHash` handles that by hashing folded units in both cases. I delete copying because a copied `last_` would point into the source object. Moving is fine, since a moved deque keeps its elements in place. `append` does not look for duplicates, because it is meant for loading, where the caller already knows the keys are new.

Beyond this file, callers that fold names before calling need a look, and so do callers of `reserveSections`, which goes away. The loader can use `addSection`, `keyName` and `append` to fill a section in one pass. The code that writes the store out can walk `sections()`. A test should check case-insensitive finds that return the first spelling, including names with characters above U+00FF. It should also check that `sections()` keeps first-write order, that finds still work after growth past the first table size, and that `last_` stays valid across later `addSection` calls.